The dbCold timing call in the benchmark's main function is wrapped so that it does not match how the project's formatter lays out a call whose arguments include several lambdas. A formatting check, or the next format run, will flag or rewrite it. It should read the way the formatter would produce it, with no change in behaviour.

The dbCold measurement passes kRuns, a setup lambda that rebuilds `fresh` as a new PgStorage from `url`, and a body lambda that runs fullScan on the read-only cost year. It currently aligns the continuation under the opening parenthesis. The sibling calls fit on one line and are fine. This one is too long, and with two lambda arguments the formatter probably prefers to break right after `time(` and indent each argument on its own continuation line.

I am only re-wrapping the call to that shape: kRuns and the setup lambda on one line, the body lambda on the next. The arguments, their order, the captures and the lambda bodies stay exactly the same, so the timing semantics are untouched and no test is needed beyond the build and the format check passing. Any other hand-wrapped multi-lambda calls in the file probably deserve a look as well.